The saved settings file holds the mail password and will now also hold the SNMPv3 authentication and privacy passphrases, the protocols and the trap receivers. Today those SNMP values are neither read from nor written to the file. When the file is written, other users on the machine may be able to read it. Saving should keep the new SNMP settings, and the file should be readable and writable by its owner only, from the moment it is created.

At present, saveSettings hands openSettingsStore to writeSettingsGuarded and leaves the file's mode to QSettings and the process umask. s_optionalKeys stops at Snmp/AgentXSocket, so the new AppSettings fields never reach or leave the file. I add them to the optional keys: Snmp/AuthProtocol, Snmp/AuthPassphrase, Snmp/PrivProtocol, Snmp/PrivPassphrase and Snmp/TrapReceivers. For the mode, I could chmod the file after writing it. That leaves a window in which a freshly created file carries the umask's mode. QSettings keeps the mode of a file it rewrites, so I create the file before the write instead. I take the path from openSettingsStore()->fileName() and run QDir().mkpath on its directory first. Then I open it with O_CREAT and mode 0600, adding O_NONBLOCK so a special file cannot stall the call and O_CLOEXEC, and close it at once.

An older file made with a wider mode is not affected by creation, so I also call QFile::setPermissions for owner read and write. That call runs even when the open fails. The service runner is changing to log a notice when the config file holding the passphrases has other-read or other-write bits. A test should check that a new store comes out 0600 and that an existing 0644 store ends up 0600. It should also check that the five new SNMP keys come back after a save and a load.